In the stiff clay with free water criterion, the p-y curves printed at output depths can show an "Avergage c" that does not match what the criterion uses at pile nodes. In layer 1 the average should run from the ground surface. In deeper layers it should run from the layer's first output depth and be accumulated along the depths in their order. The printed curves should be built from the same node values, warnings and zero-strength rule as the analysis. Otherwise the report misleads anyone checking the curves by hand.

Today `StiffClayWaterSprings` does two jobs. It builds springs during analysis, and when `soil.PyReportMode` is set it describes curves instead. It does this through an `analysis` flag that skips resetting the layer resistance, skips storing the equivalent depth, and `continue`s after `WritePyCurveReport`. `StiffClayWaterCurves` reaches the report path by handing the output depths to `CurvesThroughReportMode<&StiffClayWaterSprings>`. The trapezoid average of c (`strength_sum`, `c_previous`, `xv_first`, `xv_previous`) lives as locals inside that loop. It starts over whenever `k == first`.

The trouble is probably how those output depths are fed through the wrapper. If each depth arrives as its own first node, the running average restarts every time. Below layer 1 the printed average then collapses to the strength at that depth, instead of averaging from the layer's first output depth. The zero-cohesion stop, which applies only when `node.k > first`, would be affected in the same way. The wrapper's behaviour still needs a look, but in any case the report path should not depend on how the analysis loop is driven.

I'll give the report path its own loop over the span. It takes `first` from `depths.front().k` and carries one average object across the depths. To make that possible I'll pull the per-node work out of the springs loop:
- A `StiffClayWaterNode` struct holds pm, ym, b, c, ca, gamma, k and eps50.
- A `StrengthAverage` class holds the running trapezoid.
- `StiffClayWaterNodeAt` computes the values together with the strength warnings and the zero-strength check.
- `StiffClayWaterCurveAt` builds the curve.

Both loops then call the same code, and `DescribeCurve` takes the struct instead of eight loose doubles. I prefer this over patching the wrapper to pass a first index. The report mode branch, with its `analysis` checks, is exactly what tangles the two uses. With it gone, `StiffClayWaterSprings` always resets the resistance at `first` and always stores the equivalent depth, under the existing conditions of `layer > 1` and `BelowRockCount == 0`. I'll move that storage into `StoreEquivalentDepth`. The dry stiff clay and soft clay criteria get the same kind of node struct, so the three read alike.

Several edge cases need care:
- In layer 1, `ca` comes from `AverageStrength(ctx, node.x)` and the running sum is not used. I keep that, while still updating the previous c and xv so the object stays consistent.
- Two output depths can fall at the same xv as the first. Dividing by zero length would give NaN, so the guard `node.xv != xv_first_` keeps `ca = c` there.
- Zero cohesion is accepted only at the first node or depth. For report depths, that now means the first output depth of the layer.
- The interface flag `b_AtInterface` is read from `ctx.soil` after `fn_c`, as before, so the warnings keep their current behaviour.
- The k default and the interpolation between top and bottom subgrade k stay unchanged, as does the eps50 fallback.

Other places need checking. `CurvesThroughReportMode` is probably still used by other criteria, so it stays. Whether anything else reads `PyReportMode` in this path needs a look. In the springs loop, the residual-resistance line for a ground above the head now reads `n.ca` and `n.b`.

The test should pin down the printed average at output depths across two layers where c rises linearly. With linear c, the trapezoid average from d0 to d is (c(d0)+c(d))/2. I'll set the soil as psf and check the printed value in psi. Layer 1, 0 to 20 ft, has c from 1000 to 2000. Layer 2, 20 to 50 ft, has c from 2000 to 5000. The depths are 10, 30, 40 and 45 ft. At 10 ft the average runs from the ground. At 30 it equals c there. At 40 and 45 it runs from 30, the first output depth of layer 2, not from the layer top at 20. I'll also assert that as many "Avergage c" lines are printed as there are depths.